Choosing Settings from the menu does nothing useful today: the board hides for a moment and comes straight back, and no settings window opens. Players need a real settings window, opened from that menu entry, where they can pick a skin and a piece set. The game should stay hidden while it is open and come back however it is closed.

Right now `Program::openSettings` hides the board through `m_play.hideBoard()`, processes events, and calls `m_play.showBoard()` straight away. It is a placeholder. I want a settings dialog built alongside the others in `createDialogs`, next to statistics, about and congratulations. It takes the dialog context and the appearance loader, because choosing a skin or piece set goes through the loader. `openSettings` then calls `showSettings()`, and the window itself brings the board back on both ways out: accepting or cancelling. I will expose it as `settingsWindow()` so tests and the gallery tool can reach it.

The window's lists of skins and piece sets have to be filled from what the loader found at start-up. So in `loadAppearanceAtStart`, once the early quit path has passed, I call `drawLists()` before loading the skin and piece set. The dialog must therefore exist before appearance loading runs, and I should check that order. The menu test should open settings and check that the board and a piece window are hidden while it is up. It then closes it with Escape and checks that both show again.